In the information dialog (TDaneInformacyjne), the value labels change width whenever new data is read. The status label can show a long message such as "ZAMKNIĘTA. TYLKO DO ODCZYTU", and the time and date fields also change length. The dialog's layout then shifts and jumps. Values should appear in place without moving anything around them.

Right now every value QLabel, both in the rows loop and in the form built by the `add` lambda, is sized only by the text it currently holds. When a read fills in or shortens a value, the label's size hint changes, and the box and form layouts re-flow. Captions and neighbouring fields then shift. That is the cause of the jumping. I want each label to reserve, from the start, the width of the longest text it can show. A fixed pixel width would break with other fonts or DPI, so I measure the sample text with the label's own fontMetrics().horizontalAdvance and pass the result to setMinimumWidth.

The samples: "Label30" is the status value and gets its longest message, "ZAMKNIĘTA. TYLKO DO ODCZYTU". The other row values get a run of W characters as a wide generic bound. The change-date labels get "00:00   31-12-2026", which matches their time-and-date format. The Polish literal needs to come through as UTF-8, and I should check that QStringLiteral handles it with the project's source encoding. A test should confirm that each label's width stays the same after values are filled in, and that the longest status text is not clipped.